The terrain lighting core insists on reading heightmaps from disk by path, through a picture-reader callback carried in the run options. That ties lighting to file I/O. Callers that already hold a decoded picture, or want to decide for themselves how to read, report and write files, cannot use it. The lighting step also writes the lightmap file itself. I want the lighting entry points to accept an already-read picture and hand back the shaded result, leaving all file reading, empty-file checks and writing to the callers.

Today `ReadHeightField` takes a path and a `PictureReader`. It calls `ReadHeightmapPicture`, which runs the reader and throws an `Error` naming the file if the picture's pixels are empty. It then turns the picture into a `HeightField`, using the fine heights when the file had more than 8 bits per sample and otherwise the upright pixels averaged as (r + g + b) / 3. `PrepareTerrainLighting` and `LightHeightmapFile` both start from a path and `options.ReadPicture`. `BuildLightmap` goes further: it lights the file, writes the BMP to `lightmapPath`, and moves the result into an out-parameter. Every entry point is therefore bound to the file system, and the core has to carry a `std::function` reader type plus a BMP-only default.

I will keep the conversion logic but have it take a `Picture` by value. The heights then come straight from whatever the caller decoded. `PrepareTerrainLighting` and a renamed `LightHeightmap` will take a `Picture` and move it in. I'm dropping `BuildLightmap` entirely rather than keeping a path-taking wrapper, because writing the output belongs to the programs, which already know their formats. Keeping a thin wrapper would have preserved the dependency I'm trying to remove. In the picture header and its source file, `PictureReader`, `ReadHeightmapPicture`, `ReadBmpPicture`, the `<functional>`/`<string>` includes and the `files/Error.h` include all go away.

The catch is the empty-picture check: it leaves the core, so every caller has to reject an empty picture, with the file name, before lighting. Otherwise an empty buffer reaches `Allocate` and `BuildNormalMap`. I still need to update the callers, the header declarations, and probably `RunOptions`, which likely holds `ReadPicture`. Tests should check that a picture with fine heights lights the same as the equivalent path-based run did, and that an 8-bit picture is taken upright and averaged. They should also check that the programs still report an empty file by name.